The meter link's state is process-wide: the open port, the port-free and poll-stop flags, the suspended, lost and connected flags, and the table that maps COM numbers to device paths. Every window, dialog and test shares it, so fixtures must remember to reset it by hand, and anything a test leaves behind leaks into the next one. I want each window or dialog to work on a link it is given, and each test fixture to own a fresh one. The mirror and key tests should then drive and inspect that link, with no global reset.

Right now the mirror and key tests reach straight into globals. SetUp maps COM 1 through PortTable::Instance() and checks the bare DeviceConnected flag, and the tests wait on PortFree.load(). The hang-up test sets LinkLost, closes MeterPort and clears DeviceConnected. A default-constructed PortGuard grabs the single shared port. All of that works only because every test quietly agrees to share one link and to clear it between runs. The terminal tests carry their own ResetLink helper for exactly that reason, and it is easy to forget a flag when a new one appears.

The cause is that the link flags live in a header of free-standing globals. Nothing ties them to the window that uses them. So the test cannot say "this window's port". It can only say "the port". The fix I want is to give the link a home as one object. It holds the serial port, which in turn owns its port table. It also holds the connected, suspended and lost flags, and it says whether the port is free. The window, the dialogs and PortGuard take that object. The fixtures build one per test. MainWindowTest probably owns a `link` member that it hands to the window, so these tests just use `link`.

I could keep the globals and wrap them in an accessor. That would leave the sharing in place and still need the manual reset, so it buys nothing. Passing the link explicitly is more churn, but it is the only form in which a fresh fixture really means fresh state. That is also why the terminal fixture can drop ResetLink from both SetUp and TearDown once it holds its own link.

In this file the edits are mechanical, but a few need care. The port map becomes link.port.Ports().Map(...). DeviceConnected, LinkSuspended and LinkLost are read and written as members of the link. PortFree turns from an atomic I load into a call, link.PortFree(). Each WaitFor lambda that was captureless now has to capture, so `[]` becomes `[&]`; with a fixture member that picks up `this` implicitly. PortGuard is built as PortGuard guard(link), both for the dialog-holds-the-port case and for the block that checks StopScreenPoll ends a waiting run at once. The simulated hang-up becomes link.LinkLost = true, then link.port.Close(), then link.DeviceConnected = false. The include of the old flags header goes away.

Elsewhere the same rewrite has to reach the recording, terminal and close-while-busy tests. CTerminalDlg now takes the port it talks through. A free helper like ChooseBandOnMeter has to take the link as a parameter, since there is no global left for it to grab. Production code will need the matching plumbing, and I should check every former user of the flags header.

The tests should keep pinning down the same behaviour, now against the instance. No mirror run starts while the link is suspended or a guard holds the port, and the port stays free across twenty paused ticks. A run with a bad trailer makes its five attempts and draws nothing. A lost meter starts no mirror or fetch run and shows a notice. Taking a guard mid-wait stops the run after one request. Because each fixture gets its own link, any test that passes only thanks to state left behind by an earlier one should now fail loudly, which is part of the point.